With several monitors, each one draws the whole scene, and the clock, calendar and frame rate appear on every monitor. Users want to choose whether these overlays show on every monitor or only on the primary one. The choice should be available from the command line, from the options file and from the settings program.

Today the extra-settings header declares two keys, time-of-day and snow, each with its own spelling. Snowfall has snowfallName and a strict parseSnowfall that accepts exactly "none", "light", "steady" and "heavy". The overlay choice fits the same text file. So I give it a key, "overlays", and add a matching name/parse pair that accepts exactly "every-monitor" and "primary-monitor". A free-form boolean through parseOnOff would make the file and the help text harder to read. Two named values also leave room to add more later.

The implementation file needs a name table, a key branch in applyExtraSetting with an error message, and an entry in encodeExtraSettings. The settings program needs the key in isExtraSettingName and describeExtraSettings. The command line needs a --overlays reader and help text, plus SettingOverrides storage that applyTo copies into ExtraSettings. ExtraSettings itself probably gains an overlayMonitors member, and the renderer still needs a look. Tests should check that encoded text reads back both values, and that the command line overrides the file.